On some windows the sequencer wheel picked by screen height does not fit. On iPad windows the large wheel's keys can be cut at the sides or run below the bottom edge, or the buttons in its corners can fall outside. On the 480-point phone, the offset pushes the wheel's picture past the left edge. When the chosen wheel or the layout around it does not fit, the largest smaller wheel that does fit should take its place, centred across, with the hub layout made for it. Windows where the wheel already fits should look exactly as they do now.

Today this file decides everything by height. `hubInterfaceFile` walks `kHubFiles` and returns an exact match. Otherwise it falls back to the last entry whose height is below the screen's, or to the first entry, and logs that it had no layout. `wheelInterfaceFile` compares against a literal 1024, and `kPadHeight` is a private constant here. The view controller works out the wheel's centre itself: half the hub width across, and half the wheel height plus a private 42-point top margin down, both shifted by the offset. Nothing outside this file can ask which listed height a screen falls to, or reuse the centring rule.

The frame controller will have to pick a smaller wheel, plus its offset and hub layout, and hand them to the view controller before the view loads. To do that it needs the same primitives. I'll pull the height lookup out as `listedHeight`, which returns the largest listed height at or below the given one and defaults to the first entry. `hubInterfaceFile` then finds the entry for that height and logs only when the listed height differs from the screen's, so its result and its message stay as before. Every value `listedHeight` returns comes from `kHubFiles`, so the lookup always finds an entry.

I'm moving `kPadHeight` into the header next to a tallest-phone height, because the fallback lands on those two layouts. `wheelInterfaceFile` will use the named constant in place of the literal. The centring moves here as `wheelCentre`, taking the offset, hub width and wheel height. The view controller and the fallback then place the wheel the same way and can't drift apart. The view controller drops its own margin constant and calls `wheelCentre`.

Tests should keep every existing height row unchanged, except the 480-point phone, whose wheel is now centred across at 160 instead of 136. The new rows cover windows where the large wheel fits and stays as chosen, and windows that are too narrow, too short, or exact for the keys but not the corner buttons. In those, the pad wheel is centred with the pad hub layout. The test should check the views themselves: the picture, slots, keys and buttons all lie inside the window, and no button sits on a key or a slot.